Several class and enum names in the code still carry an old "T" prefix, among them the editor pane, the preview panel, the warning list, the line-break kind, the text encoding and the highlighter lexer. Other code already uses plain names. Drop the prefix so the naming is consistent, and leave behaviour unchanged.

In this file the prefixed editor pane class appears in two places. One is PlainTextNote, which takes a pane and reads its kPlainTextBytes constant. The other is ShowTaskResult, which holds the KeptDocument that Ziel->SetDocumentAside returns. The pane class itself is being renamed elsewhere, along with its constructor, its header forward declarations, the member pointers in TMainform and the tests. Once that happens, these references no longer compile, so they have to use the new name.

I'm making this a pure rename. I'm not adding a typedef or alias for the old names, because an alias would let both spellings survive and defeat the cleanup. TNCSyn, TRohteil, TXPSpeedButton and TMainform keep their prefix for now. They are outside this step, so I leave them alone. The whole project still needs a search for leftover uses of the renamed types, including the metaObject class name that the accessibility factory compares against. Since nothing changes in behaviour, the existing editor pane tests should build against the new names and pass as they did.